A manual refresh can undo fresher order data. If the event pump applies an order update, such as a fill, while a refresh's order fetch is still in flight, the older fetched list overwrites it. The state, journal and page then briefly step backwards. Orders the pump touched after the fetch began should keep the pump's version.

Today refresh_and_emit records the session, the current account and the switches before the fetch. After the fetch it applies positions and orders under the state lock if still_holds passes, so the fetched order list wins wholesale. Any order the pump changed during the fetch goes back to the older snapshot, and the journal and "state-update" follow it. I will note under the lock where the fetch began among the pump's order updates, but only when the broker fetches lists rather than taking them from the stream only, and only for the stored session. When applying, I prefer the pump's version of any order changed since that mark. The fetch has to be ended on every path: join error, lists dropped, and lists applied. That way the streamed bookkeeping doesn't keep tracking a fetch that is over.

Building the payload must also happen under that same lock, so nothing can slip in between applying and posting. That makes state_update_payload's separate lock redundant, so I'll drop it and have callers use write_state_update under their own lock. Any remaining callers of state_update_payload still need a look. A test hook fires after the fetch returns. The test should push a pump order update from that hook and assert the applied state and the emitted orders keep the pump's version. A second case should check that a failed or dropped fetch still ends the mark.